The view-history step and the pan/zoom drag helpers (ZoomPrevious, BeginDrag, PanDrag, ZoomDrag) are capitalised, unlike the lowerCamelCase names used for functions elsewhere in the code. They should be renamed to match, with no change in behaviour.

These four free functions work on ViewTransform and DragState. ZoomPrevious steps the view history back one entry and returns false at the oldest entry. BeginDrag captures the button-down state, and PanDrag and ZoomDrag apply a gesture step. Their capitalised names stand out next to lowerCamelCase names such as press, move, syncAreaSize and expectSameView. The fix is a plain rename to zoomPrevious, beginDrag, panDrag and zoomDrag, keeping every signature and body the same. I won't keep the old names as forwarding wrappers, because that would leave both spellings in use. PushView and FitViewToRectangle keep their names for now to keep this step small.

Every caller has to move with the declarations: the definitions, ViewGestures::press and move, frmMain::Button_Zoom_Previous, and the view-op and drawing tests. I still need to search the project for any other use. No new test is needed. The existing history and drag-gesture tests should pass unchanged once they call the new names, which confirms nothing changed in behaviour.